In the test helper that builds linked lists of parameter events, the event list is a wrapper holding a vector member, and head() needs a special empty-list case. Simplify it so a list is its own sequence of events and its head needs no special case. Behaviour must stay the same.

Today EventList keeps a std::vector<AURenderEvent> named events. It builds each AURenderEvent in a local, fills in its parameter fields and copies it in. Once all are in, it links each event's head.next to the one after. head() returns nullptr when the vector is empty and &events[0] otherwise. This works, but the wrapper adds a layer without adding anything. If EventList derives from std::vector<AURenderEvent>, each event can be made in place with emplace_back() and its parameter fields set through a reference. head() can then just return data().

I rely on data() of an empty vector returning nullptr in practice. The standard does not promise this, so I need to confirm that tests passing an empty list only check for "no events" or treat any pointer that way. The links are set only after the last push, so no reallocation can leave a next pointer dangling. The list still must not be copied or grow after it is built. Existing tests that take head() should pass unchanged. Callers using .events directly probably need a look.